When the hook looks for perches that have messages waiting, and when it looks up the session's own perch, one failed read while listing the kivery directory ends the scan early, so perches can be missed. Both lookups should tolerate occasional read failures the way the full perch enumeration already does.

Today `perches_with_marker` and `find_self_perch` walk the kivery with `fs::directory_iterator` and an error code. If the directory cannot be opened they return nothing, which is fine. But any error from `increment` breaks the loop, so a single bad read throws away every later entry. `enumerate_perches` does better. It has its own `opendir`/`readdir` loop that skips a failed entry and gives up only after `kMaxListingErrors` failures. I could copy that retry into each caller, but three hand-written loops would drift apart. Instead I'll pull the loop out into one helper that returns the bare names, skips "." and "..", and is declared next to `enumerate_perches`. All three callers then share it. Name checks stay with each caller: `enumerate_perches` still drops names that are not valid UTF-8, and the other two already validate ids.

In `perches_with_marker` I still want the marker test to come first, so nothing is read when no messages wait. I'll build the marker path from the root and the name, and form the perch directory only once the marker exists and the id is valid. The ids are still sorted, and `find_self_perch` still skips worker perches. Tests should cover a missing kivery giving an empty result, sorted ids limited to marked perches that serve the input, and invalid names being skipped. Injecting a `readdir` failure is probably hard, so the retry limit may need a look on its own.